The document picker always opens at the home folder unless the caller names a directory. Someone who picks a PDF from a reports folder has to walk back there on every pick. It should reopen in the folder of the last pick for the same kinds of document. A picker for other kinds should still start at home, and so should one whose remembered folder no longer exists.

At phone width the picker also drops the side bar, so there is no quick way to reach Home, Documents, Pictures and the like. Those places should be offered at every width, with home labelled "Home". On a phone they should sit above the file list so the names keep nearly the full width. On a wide window they should sit beside the list.

Today loadView sets the dialog's directory to the caller's directoryURL_ when one is given and to QDir::homePath() otherwise. Nothing about earlier picks is kept. The phone layout hides the side bar and the row labels so the name list gets the whole width. That fits 390 pixels, but it throws away the one-tap places a desktop file dialog gives you.

For the start folder I'll add a startFolder() helper. A caller's directoryURL_ still wins. Otherwise it reads a UserDefaults value keyed by the joined document types and uses it only if it is still a directory; if not, it falls back to home. A matching rememberFolderOf(picked) stores the absolute folder of a picked URL, and it should run where picks are reported. I still need to check that every pick path goes through it, both the dialog's accept and the programmatic pickDocumentsAtURLs the test calls.

The key has to be per type list, so a PDF picker and an image picker don't share a folder. I'll use the list as given, joined with commas. That means a reordered list gets its own folder, which is acceptable. Checking isDir at read time handles a folder that has been deleted, and checking it at write time keeps junk out of the defaults store.

For places I'll build the list from QStandardPaths: home, documents, downloads, pictures, desktop. On Linux a location that isn't set up can fall back to the home path. So I drop missing or empty paths and duplicates, keeping home first. The side bar's first row should read "Home" rather than the user's folder name, which probably means relabelling that row in the sidebar model. I'll confirm how QFileDialog's sidebar model exposes display text.

For the layout, QFileDialog's internal splitter holds the sidebar. At kSideBySideWidth, 560, or wider it stays horizontal with the sidebar about kSidebarWidth wide. Below that it turns vertical with the sidebar as a short wrapping row above the list. Since the window can resize, fitPlacesToWidth should run again on resize; I'll watch the dialog's resize events through an event filter. Finding the children by the object names "splitter" and "sidebar" depends on Qt's widget dialog layout. The helper should just return if either is missing rather than assume they exist.

The tests pin down both behaviours. The first picks r.pdf from a temporary folder in a PDF picker. A second PDF picker then has to start there, an image picker at home, and after the folder is deleted a PDF picker at home again. The second test creates Documents and Pictures in the test home and requires that Downloads and Desktop don't exist. It then checks sidebarUrls is exactly home, Documents, Pictures and that the first row reads "Home". It runs at 390 and 800 wide. At 390 the sidebar's bottom must be above the list's top and the list must be at least three quarters of the window wide; at 800 the sidebar must be left of the list and the list at least half the window. Either way the picker must fit the window. The Screen fixture takes a width for this. An optional grab into TAVRICK_GRAB_DIR helps me eyeball both layouts.